A freshly generated default codeplug leaves the eight function switches with no configuration. Only the block's length byte is written, so every switch comes out as whatever the blank image holds. A radio built from the factory codeplug should have a sensible set-up instead: selective call on the channel switches, a monitor, a scan, and the rest disabled. It should use "Standard" announcements and a tone alert. A single-channel codeplug should only get one selective-call switch. This matters because the UI, such as the priority-scan option, depends on switch settings.

Right now makeDefaultCodeplug writes the general and model-option blocks and the function-switch block's length byte. It then writes a length byte into each channel block and fills up to five channels from the spec. Nothing ever writes the per-switch records. Each switch record is 6 bytes, starting at 0x0282, for 8 switches. Four bytes matter here: mode, the two scan selections, and an options byte. The options byte carries the announcement code and the alert flag.

I'll add a small helper in the anonymous namespace that writes two fixed tables. The five-channel table gives modes 0–4 to the first five switches, with options 0x21. The last three switches get modes 5, 11 and 13, with options 0x20. The single-channel table keeps mode 0 on the first switch and 5 on the second, and fills the remaining six with 13. I pick the table from spec.channels.size() == 1. The channel loop stops at five, so any count other than one gets the five-channel layout. That is acceptable for a default. I'm leaving bytes 4–5 of each record untouched. The call goes right after the block length is set, so the block is initialised first.

This changes the factory state that other tests rely on. The model-options test for the priority-scan box assumed no switch was in priority scan. That test now needs to check first that priorityScanEnabled is true on the factory codeplug, since it scans on SW-G. It should then overwrite all eight mode bytes with 0x30 and re-run applyPriorityScanRule before asserting that the box is disabled and the note is shown. I should also check other tests that inspect switch bytes of a default image.